The input layer gives no way to hide or show the system pointer over the window. Callers need nested hide/show requests with a display count, like the familiar show-cursor call, and closing input should leave the pointer visible again. This matters so a hidden pointer never gets stuck.

Today the input layer opens and closes the mouse, keyboard and pad, and it reports the pointer position. Nothing lets a caller hide the pointer. Callers expect the classic counted behaviour: each hide takes one off, each show adds one back, and the pointer is visible while the count is 0 or more. SDL only has a single on/off flag, so I will keep the count myself in an atomic int. After every change I apply count >= 0 as SDL's enable or disable. I only touch SDL when video is initialised, so calling this before a window exists does no harm. PlatInputClose resets the count to 0 and applies it, so a session that ends while hidden does not leave the pointer hidden for the next open.

The header needs to document the count rules and the return value. The test should check three things. Hides nest (-1, then -2). A show unwinds only one level (-1). After closing, the count starts fresh, so a show gives 1 and a hide gives 0.